Sanitizer builds can report a leaked object, but they cannot say where the surplus or missing reference is. We want a reference audit that compares each object's count against the references its known holders explain. The evaluator's operand stack holds object references, and the audit does not see them today. Unless the evaluator reports those references, every expression in flight mid-audit looks like a leak. This matters because the audit must flag only genuine imbalances.

Right now an Evaluation takes a stack block from stack_blocks() in its constructor and hands it back in its destructor. While run() executes, the slots from zero up to sp_ hold ExprTokens. Any slot whose symbol is SymObject owns a reference to that object. An audit could run while expressions are mid-evaluation, for example from inside a call that nested evaluations reach. At that point no audit-visible holder accounts for those stack references, so the objects would show a count above what their holders explain.

I'll keep a list of the evaluations that are running, with the innermost last, but only when ORV_TRACK_OBJECTS is on. Release builds then pay nothing. Evaluations nest strictly, so each one pushes itself on construction and pops in its destructor, which keeps the order right. I'd rather use a static vector than thread an audit pointer through run(). The constructor can still fail to get a stack, so report_references has to cope with a null stack_. With sp_ at zero the loop never touches it, which I should double-check against how sp_ is initialised. A free function, report_evaluation_references, walks the list, and the audit code should call it alongside Object::report_references and the owning holders. Wiring up that call, and declaring the function, still needs doing elsewhere, probably in object_audit.h.

Tests should show that an audit taken while objects sit on the evaluator stack does not flag them. They should also keep pinning down that leaked and overdrawn objects are still reported with their count/held figures.